Two faults in the save state. First, the recorded script position names the wrong script. At a click wait it should name the script that showed the message, even when a routine in another script has run since. Otherwise it should name the script actually running at the current level, not a blank key. Second, a plain state that contains text like "100%41" reads back wrong once a comment is added and an escape line ends up in front. Any text that could be mistaken for an escape should make the state count as escaped, so every text round-trips unchanged.

In `recordPosition`, the key starts at 0 and is set to `*g_levelScriptKeys[g_currentLevel]` only in the `flags & 2` and click-wait branches. The fall-through case, the current line plus one, is left with key 0. So a save taken there names no script, and the test pins that down today as "File=0,10". The click-wait branch is wrong in a different way. It pairs `g_messageStartLine - 1`, a line in the script that showed the message, with whatever script is current now. If a routine in another script runs after the message, that pairing is wrong.

The fix is to start from the running script's key, `runningScriptKey()`, so the fall-through case names it. The click-wait branch takes `g_messageScriptKey`, which keeps the line and the script together. I use the running-script helper rather than `g_currentScriptKey`, because the level table is what the save path already trusts. `tableMessageLine` compares call-stack keys against `g_currentScriptKey`, so it should change the same way to stay consistent. The subroutine case keeps `g_gosubKeyStack[0]`.

The test needs to make these sources differ so a wrong choice shows. I set `g_currentScriptKey` to 32, `g_currentLevel` to 2 and `g_messageScriptKey` to 64. The expectations become "File=20,19" for the click wait and "File=10,10" for the fall-through; the subroutine case stays "File=V,4". How each key prints as a file name is the encoder's business, and I only check the strings. The level is put back to 0 at the end with the other globals, so later tests are not affected.

The escape problem is subtler. Today a state with no "%"-escaping need is written without the escape line, and "100%41" goes out raw. But appending a comment with a comma can put "Escape=%" in front of that plain state. The reader then decodes "%41" as an escape, and the text no longer reads back as it was written. The writer must treat any "%" followed by two hexadecimal digits, in either case, as a reason to escape the whole state. A bare "%" or "%4G" cannot be misread, so texts like those can still go out plain.

I prefer this to making the comment writer re-escape the body or skip the escape line. The comment is added later to finished text, and deciding at build time keeps one rule in one place. The edge cases to pin are a trailing "%" ("100%", "50%"), a "%" with a non-hex second digit ("%4G"), and lowercase hex ("%2c"). "%25" matters too, because it would otherwise decode to "%" itself.

The test builds a plain state with those harmless forms and checks there is no escape line. It appends the comment "a, b" and asserts the result starts with "Escape=%\n". It then restores that state and expects the name, message and string variable unchanged, with the comment read back. It loops over "%41", "%2c" and "%25" in a log name and expects each to force the escape line. Old states without the escape line must still read as they stand, so I restore a hand-written legacy text directly instead of one built by the current writer.